The reader's margin buttons (next, start, hear, book) and the "open another story" menu item are each decided in their own place, from raw bits of the settings Options and from whatever state happens to be at hand. After settings are changed and closed, or when a new story loads, what the reader offers can lag behind the options actually in force. The reader should always show exactly the buttons and menu choices that the current user, options, story and settings state allow, and update them whenever any of those changes. The warning and about dialogs should run modally in the same way as the app's other dialogs.

Today the app keeps everything in m_state: the user name in the session part, the settings buffer with its Options bits, and the story model. The reader tests those bits directly. For example, the open action is enabled when (Options & 1) == 0. Nothing tells the reader when settings close or a story loads, so each caller has to remember to refresh the buttons. I want one owner for "what the reading session allows" that the reader can listen to. It gets a changed signal, a buttons() answer for the margin, and a mayOpenOtherStories() query in place of the bit test.

I'll create the session object in the TandleApp constructor with the app as its QObject parent, so its lifetime follows the app. Then I'll feed it at the points where its inputs change. prepareSession passes the user name once it is settled. loadSettingsFile passes exerciseOptions(Options) after loading. openSettings marks settings as open. closeSettings first re-sends the options, because the user may have edited them, and then marks settings as closed, all before openReader runs so the reader sees the new state. On the reader side, loadStory reports the title and frame count, the constructor connects changed to a new showButtons, and startReader asks the session instead of masking bits. Keeping this in an object rather than a free helper over AppState matters because the signal is what removes the scattered refresh calls.

The order matters. setOptions has to come before closeSettings, or the reader would briefly show buttons for the old options. Also, the connection is only made when a reader exists, so anything emitted before then is lost, and the reader will probably need to call showButtons itself when it starts.

Separately, showWarning and showAbout call exec() directly. I'll route them through runModal from the common modal dialog header, probably so every modal goes through one path. I still need to check what that helper does beyond exec.

Tests should pin down a few things: changing Options in settings and closing them updates the visible margin buttons; the open action follows the one-story option; and loading a story emits changed with the new frame count.